A limit search asks the kept slot-set answers again and again with keys that differ only in their slot sets. Each miss against a kept key should be rejected quickly, but the verdict on which keys count as equal must stay exactly the members' own. Equality today reads far more of each record than it needs before it finds the difference.

The present operator== on SlotSetsDrawnFrom checks the saw's SlotSet first, which is right. After that it compares the whole saw, then settings, then imported. When the slot sets happen to be equal but a later member differs, the full saw comparison still runs before the cheap ones. The kept keys a search passes differ in the slot sets, and those lie some thousand bytes into the saw record. So I want the order to go from cheapest and most likely to differ toward most expensive: the slot sets first, then the imported count, then settings, and the whole saw last.

Putting the whole saw last still keeps the verdict exact. A part found unequal makes the wholes unequal, and a match needs every member to agree, the full saw included. The slot-set lookup elsewhere is being reordered in the same spirit. A test should check that a search begun on a saw and the same search begun on a copy of it tell the same words.